The debris layer's final draw runs its full per-piece program on every pixel of the debris target, including the 16 x 16 tiles whose bin mask shows that no piece touches them. Those pixels have nothing to composite, yet each one still pays for the heavy program. Once the tile masks exist, tiles with no pieces should take a cheap path. The picture must not change: every pixel is written exactly once. A program that fails to build must still switch the layer off until Release, and the programs must still pass shader validation.

Today BuildPrograms builds four programs: sim_, atlas_, bin_ and draw_. If any build fails, it frees all four and sets failed_. Release frees them in the same way. In DrawPieces, draw_ is bound and reads the fx texture, the atlas, the four state textures and the tile masks on kMasks. It draws the quad, and then UnbindUnits clears those units. So every pixel, whether its tile mask is zero or not, goes through draw_. Checking the mask and bailing out inside draw_ would still leave one large shader, with all its bindings, serving pixels that only need the underlying image. I would rather have a second small program that does exactly that job.

My plan is to add a drawEmpty_ shader. It is built next to the others and freed on the same failure path and in Release. It also belongs in ProgramsBuilt and in the class comment. In DrawPieces it runs right after draw_, over the same quad, before UnbindUnits. The textures it needs, fx on kFx and masks on kMasks, are therefore still bound. It needs fxTex, binTex and the tile size through SetTileSize, so that it works out tiles exactly as draw_ does. Since both passes use the same quad and the same uv, a single test on the tile mask can split the pixels between them. The two shaders still need a look to make sure draw_ rejects empty tiles and drawEmpty_ rejects the rest, with conditions that are exact complements. Otherwise, if blending is on, pixels could blend twice or be left unwritten. Partial tiles at the right and top edges of the target are where a rounding mismatch would appear first.

The GLSL validation test should gain a case for the new source. Beyond that, a test should pin down that each pixel is written by exactly one pass. It should also check that pixels in empty tiles match what the single program produced before, which is probably the fx image passed through. Finally, a forced build failure should still leave ProgramsBuilt false and ProgramsFailed true.